The logger is meant to run unattended as a service, but today it refuses to start whenever something is not ready yet. A --port path that does not exist, a --device text that matches nothing, or a --log-folder that is missing or not writable each end it with a usage error. A port held by another program fails too. At boot, the adapter, the mounted card or the state folder often shows up a little later, so the service dies for nothing. It should say once what it is waiting for, keep running, and start logging as soon as it can. Only a file standing where the log folder should be is still a mistake.

An adapter whose port stays open but sends no bytes should also recover by itself, since nobody is there to reconnect it. Under systemd Type=notify, the logger should report when it is ready, stay alive for the watchdog, send its status and report when it is stopping.

Right now `main` checks that a `--port` path exists and returns 2 if it does not. It then scans the device list once, and `chosenRow` returns -1 for an unmatched `--device`, which also ends in exit 2. `parseLoggerOptions` rejects a log folder that is missing, is not a directory or cannot be written. Each of these is a snapshot taken at start-up, and at boot that snapshot is often taken too early. The cause is not bad input but timing.

Most of the behaviour already exists. The monitor keeps watching for devices, and the log keeps retrying a failed folder every `kLogRetryMs`, so the fix mostly means not leaving before that machinery gets a chance. In the options, only a path that exists and is not a directory stays an error. Its message becomes "--log-folder: X is not a folder". `chosenRow` has to return -1 while the `--port` path is absent, so it should look the path up with `lastIndexOf` instead of assuming it is the last row. The program then waits until the row appears.

Messages are the delicate part. A retry loop that prints on every attempt floods the journal. So the console gets a `mute` hook, and the logger prints its own wording once for each condition: "is not there: waiting for it", "cannot be opened (held by another program", and "is missing or cannot be written yet". The window's generic "The serial connection could not be opened" must never reach the logger's stderr.

For a wedged adapter, I would rather reopen it in `Reconnection::tick` than add a separate watchdog. The rule is that a port open and present with no byte for the limit is closed and marked lost, using the reason "no byte from X for N s while its port was open: reopening it". That reason then flows through the existing lost/reconnected events and into the journal. The watch only counts silence that follows bytes, and it disarms after a reopen. That way a bus that never spoke is not reopened every 10 s. The window keeps the limit off.

For systemd, READY is sent at once, with "STATUS=looking for <port>", even while the adapter is absent. Delaying it would make a unit with a missing adapter fail to start. WATCHDOG=1 is tied to the log tick, so it only goes out while the logging loop actually runs. STATUS then follows the waiting and reading states, and STOPPING=1 is sent on SIGTERM.

In this test file, three usage-error rows go away (port missing, no such device, log folder missing), and the message for a log folder that is a file is updated. A data-driven test covers the adapter absent, the port held through a `QtSerialPort`, and the folder missing. In each case it checks the message appears exactly once, the process is still running three seconds later, and logging starts once the condition clears. The deadline is 20 s because the folder retry can take 10 s. Rows must stop showing ";-1". A second test sends SIGTERM while the logger waits for `--port` or `--device`. It checks exit 0, the message once, and an empty folder. A third test freezes the simulator with SIGSTOP and expects one "connection lost: no byte from", then "reconnected: ", logging resuming after SIGCONT, and both events in the events journal. Under `VELMORA_WITH_SYSTEMD`, a Unix datagram socket stands in for NOTIFY_SOCKET with a one-second watchdog. The test checks the exact READY and STATUS texts, four to eight WATCHDOG notices in three seconds, and STOPPING last.